Member templates are stored under file names made from a hash of their bytes, so the folder means nothing to anyone looking at it. Importing a template whose name is already used is simply refused. Renaming changes only the name inside the file. A rename may also take a built-in template's name. Templates should instead live in files named after them, made safe and kept to a bounded length. A clash should be numbered like "晚霞 (2)" rather than refused. A rename should refuse built-in names and other templates' names, and carry the file along with it. Members also want to export a template, and a dropped file should be recognised as a template before it is offered.

Today saveIntoFolder takes the first sixteen hex digits of the SHA-256 of the bytes as the file name and appends "-2", "-3" and so on on a collision. Renaming rewrites the template in place. nameTaken only compares case-insensitively against the stored templates, so a built-in name such as 名片模版1 gets through. The folder tests pin all of this down: a second import of the same name is expected to fail, the rename test reopens imported.path, and the link test works out the hash by hand to plant its dangling link.

I want the file name to come from the template's name. That needs a pure function from name to file name, which I can test as a table on its own. It replaces slashes, backslashes and control characters such as tab with underscores. It drops zero-width and bidi-control characters, so "\u202Egnp.exe" becomes "gnp.exe.png" and cannot pretend to be something else. It trims leading dots and surrounding spaces, and falls back to 模版.png when nothing is left. It cuts the base to a bound counted in characters, not UTF-16 units, so a run of astral characters such as U+20BB7 is never split. Collisions on disk then number the file "name (n).png". I prefer this to keeping the hash and merely showing the name, because the member sees these files when exporting or browsing the folder.

On import, a taken name should no longer be refused. freeName picks the first free "name (n)" and writes that name into the template itself, so the stored name and the file agree. The suffix has to fit within the name limit. The test with forty 霞 expects thirty-six of them plus " (2)", and a high surrogate left at the cut must be dropped. Taken names include the built-ins, and the comparison should use case folding rather than a case-insensitive compare, computed once into a list instead of rereading the folder for every candidate.

A rename is different. A name taken by a built-in or by another template is refused, and nothing changes, not even the bytes. The test tries names with surrounding spaces too, so trimming must happen before the check. Only the file name is numbered when another template's file happens to hold the wanted one. Renaming to the name a template already has must keep it in its own file, so saveIntoFolder needs to know the current file and may overwrite it when that name comes up. A file left by an older release, named by its hash, gets its proper name on its next rename. Since the path changes, the TemplateChange returned has to carry the new path, and callers, including the link test loop, must follow it.

Export copies the member's file byte for byte to the chosen place. It refuses an empty path or a path outside the folder and leaves nothing at the destination when it refuses. For drops I want a cheap check that looks only for the namecard-template iTXt chunk, whatever its settings say. A plain PNG, a different keyword, a file cut before the chunk, a BMP or empty bytes are not offered.

The tests should fix the file-name table, numbering on import for both the name and the file, rename refusals that leave the bytes untouched, the rename into "暮色 (2).png" when "暮色.png" is taken, and the import beside the dangling link, now expected at "晚霞 (2).png". contentsOf must move above its new users. The window code probably needs a confirm step on drop and an export action, and those still need a look.